The kdk drift that carries a body along its great circle has no direct test of its own. Small turning angles go through one numerical path and larger ones through another, yet nothing checks either path against the exact great circle. That covers very large angles, both directions of time, and a body that starts off the unit sphere. I want a test showing that a single kdk step of a free body lands where the great circle says it should, for any angle. The attractor-only scene hash and its expected value should also be shareable with other code instead of living privately in this test file.

At present the drift turns each lane by speed·h. It uses Taylor polynomials when the magnitude is at most 1/4, and for any lane outside that range it calls std::sin and std::cos one element at a time. It then renormalises the position and strips the radial part from the velocity. The only coverage is indirect: energy-growth checks and a bit hash of a busy attractor scene. Neither would notice a drift that is slightly wrong at an angle of 3 or 1e6 radians, because a wrong result at large angles barely affects a scene that steps 0.01 at a time.

The drift is moving into its own header so other code can reach it. The generic dot over V4<T> probably exists so the same routine can run on scalar values as well as F64x4. I want the comment on the new test to say what it covers: the polynomials below 1/4 and doublings above. A test that pins the path down can then follow the drift wherever it goes. I would rather check against a long double reference for cos and sin than compare with an earlier build. Comparing with an earlier build only proves that nothing changed; the reference proves the step is right.

The test uses a World with G = 0, so a kdk step is a pure drift; the kicks add nothing except removing the radial part. Each body gets a random unit position p and a unit tangent t, and its velocity is the angle times t. With dt = ±1 the turning angle is then the listed value, up to about an ulp. The expected position is cos x·p + dt·sin x·t, and the expected velocity is x·(cos x·t − dt·sin x·p). The angles are 0, 1e-3, 0.2, 0.25, 0.3, 1, 3, 10, 1e3 and 1e6. That list covers a body at rest, whose sin(speed·h)/speed must fall back to h. It also covers both sides of the 1/4 boundary plus the boundary itself, and the far range where argument reduction matters. Running with dt = −1 checks that a negative angle takes the same paths and mirrors correctly.

The tolerance can't be flat. The speed comes from a square root of a dot product, so it is known only to about an ulp. At 1e6 radians that ulp becomes a real phase error. I set the position bound to 1e-15·(8 + angle) and scale the velocity bound by a further (1 + angle), since the velocity's magnitude is the angle. The reference is rounded to double before the difference is taken, so its extra precision is lost rather than showing up as error in the double result.

One more body starts at (0, 0, 0, 2) with a small velocity. After the step its position norm must be 1 to within 1e-15. This checks the projection back onto the sphere, which the drift promises and nothing else tests directly.

The attractor scene builder and its FNV-1a hash come out of this file into a shared header under vorn::world_test, together with the expected constant. The existing test then compares the function's result against that constant. This keeps one definition of the scene and one place to update the bits if the new drift shifts them. Nothing about the scene itself should change: the same seed, body kinds, forces, alternating kdk and yoshida4 steps, and reads of the accelerations. The accuracy program separately gains a multi-seed bivector check for kdk at G = 0.01 and G = 0, which exercises the drift over long runs.